Opening, through File > Open, a recording that is already being replayed in a window can close that window while its replay is still running, which may happen in the middle of a long replayed step. The open should instead bring the replaying window forward and let the replay carry on. Once the replay has ended, the file should be read again as for any other window.

Right now `openFile` looks for a window that already holds the path. If that window is unmodified and `fileChangedSince` reports no change on disk, it only brings the window up: it adds the path to the recent files, rebuilds the MRU menu and activates the subwindow. Otherwise it goes on to the path that reads the file again, and that can close the window. A replaying window usually counts as modified, because the replay writes the recording's events into its document. The open can also arrive inside a long step, such as a banded blur that lets the user in between its bands. Closing the window at that point frees the window the step is still running in.

I'll widen the bring-up branch so it also covers `window().isReplaying()`. I'd rather not special-case the modified flag, because after the replay ends the usual logic should apply again. The tests should open the recording during a paused replay and during a long filter step. They should then check that the window survives, that the replay finishes with the recording's picture, and that nothing in the document changed behind its back.